When the program is shutting down while a handler is blocked in a wait, that wait keeps pumping events until its condition or time-out. The handlers never unwind, so the event loop cannot quit and closing can hang. Once the program is ending, every wait, whether running now or started later, should return at once. No message box should ask the user anything during shutdown. Tests must be able to turn this off again.

Right now wait_until returns early only when done() is true. Otherwise it loops, processing events, until done() holds or timeout_seconds passes. A wait nested inside a handler therefore holds the call stack open. If the app is quitting, that stack never unwinds, and a long reply timeout makes the quit stall. I'll keep one `ended` flag in the clock's ClockState and set it through a setter whose argument defaults to true, so tests can pass false in their setup. The entry check and the loop condition both test the flag. The early exit still returns done(), so a caller sees whether its condition really held and doesn't take an interrupted wait for success.

A flag checked inside the loop is better than asking every caller for a cancel predicate, because it covers waits already running as well as ones that haven't started. msg_box should also read the flag and answer Cancel, since a dialog during shutdown would block too. A test should check that a wait begun after the flag is set returns at once with done()'s value.